Each screenshot test (draw, teams, results tabs) repeats the same nested loops over light and dark themes and Afrikaans and English, and the same theme, language and login setup for each. This boilerplate should live in one shared place, so scene tests stay short and every one covers all four looks.

Today every screenshot test opens with two nested for-loops over ThemeName::light/dark and "af"/"en". Each pass adds a SCOPED_TRACE(lang), builds a Shots, creates a ProgramFixture, sets services().theme and services().language, then calls logIn. Only the scenes after that differ. The duplication makes it easy for a new test to skip a language or set the look after logging in. I'll add two helpers to the shared shots header. One is a template, eachLook, that takes a callable and calls it with theme, lang and a Shots& for each of the four combinations, keeping the SCOPED_TRACE. The other is an inline logInWithLook that applies theme and language before logIn. The header then needs frame/language.h and program_fixture.h.

I keep fixture construction inside the callback and do not fold it into the helper. ResultsTab resizes the window afterwards, and each scene owns its app's lifetime. A catch: an ASSERT inside the lambda now returns only from that lambda, not from the test. So a failed ASSERT in one look lets the loop go on to the next. That is probably fine for screenshots. The callers in the draw, teams and results tests move to the lambda form, and their output file names should stay the same.